When a photo's JPEG data is cut short or corrupt, the program should still use the part that decodes. It should also tell the user once per photo, in the log, that the file is damaged and how much of it decoded: rows decoded out of total rows and a percentage. Warning once keeps repeated loads of the same photo at other scales from flooding the log.

The decoder now marks a partially decoded JPEG as damaged and records how many rows are valid in the image it returns. Nothing tells the user about this yet. ImageCache::get is the single place every load passes through, and the cache already has a mutex, so that is where I report it. Right after the loader succeeds, if the image is damaged, I call a helper that takes the lock and inserts the photo's native path into a set of already-warned paths. If the insert finds the path already there, the helper returns without logging. The log call itself runs after the lock is released, so slow logging never holds up other threads. Keying the set by path rather than by cache key means one warning per photo, not one per scale.

The message gives the file name, valid rows out of height, and a percentage. valid_rows is UINT64_MAX when every row is valid, so I clamp it to the height with std::min. A zero height would divide by zero, so I report 0 % in that case. A test should load one damaged photo at two scales, expect exactly one warning, and expect none for a clean photo.